The float row maker's horizontal resampling converts each column's two edge weights from their stored type to float on every row it produces, inside the innermost per-column loop. For large images this repeated conversion is wasted work in a hot path, and it stands in the way of vectorizing that loop. The row maker should prepare column weights in float form once, when it is constructed. Output must stay bit-for-bit the same, and the maker should no longer depend on the caller's column vector staying alive.

Right now TFloatRowMaker holds a const reference to the caller's std::vector<TColumn>. In Resample, for every column whose Count is above 1, in every row, it does static_cast<float> on c.WeightFirst and c.WeightLast before blending the first and last source pixels. The only place those weights are consumed is that loop, and it only needs them as floats. So the same conversion runs once per row for each such column. The reference also ties the maker's lifetime to the caller's vector, which is fragile.

My fix is to keep a private, compact column record inside the class. It holds the offset, the count and the two weights already converted to float. The constructor fills an owned vector of these from the Columns argument: one reserve, then one push per column. I'm giving Offset and Count fixed 32-bit types so the record stays small and regular for the vector lanes later. I still need to check that TColumn's Offset and Count fit in 32 bits; a narrowing brace-init warning or error would probably point to it. I'm not converting on the fly or caching only the weights in a parallel array. Either would keep two structures in step, and the loop reads offset, count and weights together.

Resample then iterates the new records and multiplies by the stored floats directly. The conversion happens at the same point in the arithmetic as before, so results should be identical. Columns.size() is still used for FSums, so that stays tied to the argument and not the member. Because the member is declared after FReader and before FRows, the initializer order stays consistent. A test should run a stretch with Count values of 1, 2 and greater than 2 and compare output bytes with the previous behaviour. It should also check that the maker works after the original column vector has been destroyed.